The step that turns the builtin pictures into builtin_pictures.cpp keeps every picture in memory at the same time: each file's decoded pixels, or its raw JPEG bytes, are held for the whole run and then copied again into the output blobs. With many or large pictures this roughly doubles peak memory during the build for no benefit. I want the generator to deal with one picture at a time and let go of it once it is added. The generated source must stay byte-for-byte the same, and a failure must still produce no file.

Right now writeSource works in two passes. The first pass reads each file. For anything that is not a larger JPEG (a name with '@' ending in ".jpg"), it decodes the file through QPixmap, converts RGB32 to RGB888, and rejects every format except ARGB32_Premultiplied. It then stores the name, the QImage and the pixel bytes in an Entry inside a QList. The second pass walks that list, pads the plain or larger blob to 16 bytes, writes a table row and appends the bytes. Nothing from the first pass is needed in the second except that Entry, so the list only serves to hold every decoded image alive until the last file has been read. Then blob += entry.bytes copies each one again, so at the end of the run every decoded picture's pixels exist three times, in its QImage, its bytes and its blob.

The fix is to merge the passes. Each file is read, decoded if needed, padded, given its table row and appended to its blob before the next file is opened. When the loop body ends, the local QImage and QByteArray go out of scope and only the blob copy is left. Without the list, the Entry struct and the QList include are no longer needed. I considered keeping the list and clearing each entry after it is appended, but that keeps a shape whose only purpose is the buffering I want to remove. A single loop is shorter and states the intent directly.

Some behaviour has to stay exactly the same. The iteration order over files is unchanged, so blob offsets and table rows come out identical. A JPEG kept as it is must still report Format_Invalid with zero size fields, so the QImage has to be declared null before the condition and assigned only in the decode branch. A file that fails to open or decode still returns false before builtin_pictures.cpp is opened, so the partly filled blobs are simply dropped and no source is written, as before. A decode failure gives a null image whose format is not ARGB32_Premultiplied, so it is still rejected.

A test should run the generator on a fixed set of pictures, with plain and '@' files, PNGs and a larger JPEG, and compare the output against the earlier output byte for byte. It should also check that an unreadable or undecodable file makes writeSource return false and leaves no generated file behind.